When anything in a collection changes, controls that mirror it in a window cannot tell what happened. They only learn "this item changed" or "something was added, removed or moved". So a list view deletes and re-adds every column and a status bar resets every panel's text after a single Add, Delete or Move. That is wasteful and causes flicker with many items. Collections should report which kind of change happened, at what position and for which item, so controls can update only what is affected.

Right now TCollection::Changed takes a TCollectionItem pointer, and OnUpdate receives either that item or nullptr. TCollectionItem::Changed passes `this`. Insert, Delete, Clear and Move all pass nullptr, and EndUpdate fires OnUpdate(nullptr) once when an update was pending. A listener that gets nullptr has no way to know whether an item went in at position 3 or two items swapped, so it has to rebuild everything. That is why the list view's column code deletes every column and pushes them all again, and AddColumn brackets its work in BeginUpdate/EndUpdate.

I'll replace the pointer with a small change record. It holds an action (Added, Removed, Moved, ItemChanged or AllChanged), an index, a from-index for moves, and the item. Its defaults mean AllChanged, so Clear, bracketed updates and the controls' own initial sync can pass `{}`. In Move I have to take the raw pointer before the unique_ptr is moved out, because afterwards `item` is empty. Delete reports a null item, since the element is already freed by the time listeners run. Insert reports the new item. ItemChanged uses the item's Index().

Everything that assigns OnUpdate has to move to the new signature. That includes the list view's columns and items, the status bar's panels, and probably other collection owners that still need a look. Listeners must handle every action, with AllChanged as the full rebuild. I keep coalescing under BeginUpdate because a batch of edits can't be described as one change.

Tests should cover each operation:
- an insert reports Added with the new index and item
- a delete reports Removed with a null item
- a move reports both from and to indices and the moved item
- a property change reports ItemChanged at the right index
- Clear and a bracketed batch report exactly one AllChanged